When a serial-port choice is saved to the registry and Windows refuses to keep it, the choice is lost without a word, and the Ports dialog cannot tell the user. The store should report, in readable words, which key under HKEY_CURRENT_USER could not be written and why, as Windows states the reason. Clearing a choice that was never stored should not count as a failure. Users need to know when their chosen device will not be remembered the next time.

Today `RegistryStore::save` returns void. It calls `RegSetKeyValueW` for a device name, or `RegDeleteKeyValueW` when the device is empty, and ignores the status of both. A store that cannot write gives no sign of it, so any caller, such as the Ports dialog, has nothing to show. I will make `save` return a string, empty on success and a reason otherwise. That matches how `WireLogWindow::saveTo` already reports failure, and it means callers need no new error type. The interface's `save` is an override, so the base declaration and any other implementations or fakes probably have to change to the string return as well. That still needs a look, as do the callers that should show the text.

I will collect the status from either branch. On delete, `ERROR_FILE_NOT_FOUND` means the value is already gone, which is what was asked, so I treat it as success. For any other status I use `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` to get Windows' own wording. I fall back to "error N" if it yields nothing, and I free the buffer with `LocalFree`. The message reads "HKEY_CURRENT_USER\<key> cannot be written (<reason>)". System text ends in a period and CR/LF, so I trim trailing newlines, spaces and dots before closing the parenthesis.

The test should pin down that a set, a clear, and a clear of a missing value all return an empty string. For a real failure I can create a volatile key. Windows will not create a non-volatile subkey under a volatile one, so writing to a `ports` subkey there fails. The test then checks the message contains "tests-volatile\ports cannot be written (" and deletes the tree afterwards.